Tests that boot a fresh media-drive machine for each test break once the effect streams have been used. Each effect class keeps per-board, per-channel stop, ready and done events and a worker-thread handle for the life of the process. After the machine is replaced, the library still holds handles from the old machine and reuses them, and those now name the wrong objects. The test teardown needs a way to drop a board's effect-channel handles in every effect class, so the next test creates fresh ones. This is the same treatment field-sync mutexes and clip-stream transfer handles already get.

Today each CEffectChannels instance owns a table of Slot entries, one per board and channel, sized ZAR_DLL_MAX_BOARDS times channelsPerBoard. Each slot holds worker, stop, ready and done handles, guarded by m_tableLock. The destructor closes only stop, ready and done. Nothing closes a single board's handles while the table lives on, and the tables live as long as the process. A test machine that is torn down and rebuilt therefore leaves stale handles in every table, and the next master-fade or other effect play would wait on or signal objects of a dead machine. The render test that first plays a master-fade stream and then renders is probably exactly what exposes this.

The teardown loops over boards calling a static function, so it cannot name each table. It needs one entry point that reaches every class's table. I register each instance in a process-wide list from its constructor and remove it in its destructor. The list and its mutex are allocated with KeptUntilUnload, in the same way as other long-lived state, so unload ordering is not a problem. CloseBoardHandles(board) returns early when the board is at or past ZAR_DLL_MAX_BOARDS. Otherwise it takes the list lock and then, for each table, its m_tableLock. It closes all four handles of every channel on that board, worker included, and nulls them so the next use recreates them lazily. Lock order is always the list first, then the table. Constructors take only the list lock, and the destructor releases it before doing anything else, so the two orders cannot conflict.

The call is valid only once no worker runs on the board, which the header comment should state. The teardown stops the file loaders before closing the effect-channel handles. A test should play a master-fade stream in one machine and use effects again in the next machine, or in the same machine after teardown, and check that playback still works rather than hanging on a stale event.